LocalTimestamp can give wrong timestamps when the live view calls it from more than one thread at once. std::localtime and std::gmtime return a pointer into one shared buffer, so a concurrent call can overwrite it before the result is copied. The result can show a mismatched date, time or offset. Timestamps must stay correct under concurrent use.

Today LocalTimestamp turns the whole seconds into a time_t and calls std::localtime, then std::gmtime. It copies each result out of the static buffer at once. The existing comment already notes the shared buffer, and copying right away is enough in a single thread. With several live-view threads, though, another call can overwrite the buffer between a return and its copy. It can also do so between the local and UTC calls, so the offset worked out later from the two would be wrong. The fix is to make the copying atomic across threads. I could use localtime_r/gmtime_r or localtime_s/gmtime_s, but their names and argument order differ between POSIX and Windows. The file already works around Windows' C library, so I'd rather not add platform branches here.

Instead I hold a function-local static std::mutex, via a lock_guard, around both calls and both copies. I declare local and utc as zeroed std::tm outside the scope, so strftime and the offset code run unlocked. The early returns on nullptr release the lock through the guard. That only serializes callers of this function: any other code in the project that calls localtime or gmtime directly still needs a look. The header <mutex> has to be included. A test should call LocalTimestamp from many threads with different times and check that each result matches the one from a single-threaded call.